The startup code repeats the same show-the-window-and-run-the-GTK-loop steps in each mode, and the two modes already differ: one wires window destruction to ending the loop, the other does not visibly. The modes should share one consistent way to run their main window.

In Run, the WebFullscreenForm branch calls gtk_widget_show_all on the toplevel and then gtk_main, with no visible "destroy" to gtk_main_quit hookup there. The preview branch connects "destroy" to gtk_main_quit itself. It then either calls ShowInside for an embedded area or calls gtk_widget_show_all, and then gtk_main. Each new mode would copy this, and a missed quit hookup would leave the loop running after the window closes. I plan to move show, quit-on-destroy and the loop into one helper, RunMainWindow, and call it from both branches. Whether the fullscreen window already quits the loop elsewhere still needs a look.

In the preview branch, ShowInside still runs first when area is set, and RunMainWindow is then always called. So the helper's own show step now also runs after ShowInside. I need to check that showing an already-embedded window twice is harmless and does not remap it at the wrong size. A test should pin down three things. Closing either window ends Run. SetForegroundWindow runs after the loop returns. The embedded preview keeps its area's width and height.